There is no single call today that reads a whole file, including a gzip-compressed one, into memory as bytes. There is also none that writes a byte string to a path without truncating an existing file in place. Callers want both, with refusal by default when the target already exists.

The class in the VeltorFilelib namespace already offers static path helpers such as nextEnumeration. That one returns the first free dir/base-N.ext name and throws TooManyEnumeratedFiles after 99999. Reading a whole file, or replacing one, still falls to each caller. Writing straight onto the target can leave a truncated file behind if the write fails partway. I am adding two static functions. fileToString returns the file contents as a string. A gzip file comes back uncompressed, probably by going through the existing file objects, so their errors propagate, and a missing path throws NoSuchFile. stringToFile writes to a free numbered name beside the target, then renames it onto the path.

I reuse nextEnumeration for the temporary name instead of inventing a suffix scheme, so a collision is handled the same way everywhere. Overwriting needs an explicit ReplaceExisting flag. Without it, an existing target throws TargetExists, and I have to decide whether the temporary file gets removed in that case. The definitions, and probably the flag and exception types, live elsewhere and need checking. Tests should pin down a gzip round trip, NoSuchFile on a missing path, TargetExists without the flag, and replacement with it leaving no stray numbered file.